The header comment of the iso-surface meter explains the totals a plain sweep produces, but it says nothing about the regions mode. That mode goes over the same cells and also splits the surface by inside components and labels each sample, and a reader gets no pointer to where its rule and proofs live. A short account of what regions mode does per cell is wanted next to the existing description. Two lines also run far past the usual width and should be wrapped. Behaviour must not change.

The top comment ends after the Euler argument, with euler = chi / 2 = components - tunnels + cavities. The regions path (RegionLayer, Split, Walks) has no overview there, so a reader of State has to work out from the code alone how per-region sums relate to the plain sweep. I want a paragraph right after the Euler part. It should say that IsoSurfaceRegions keeps its rule and proofs in lib/volume_surface_regions.cpp. It should say that regions mode visits the same cells in the same order with the same sums. On top of that, it splits each sub-cell's loops, the whole sub-cells, and the part of the face z = 1 by the sub-cell's inside components. Each piece goes into the slot of the cell corner its walk reaches, which is what Walks computes. The cell's partition of its inside corners is what the sample labels take when the cell is done.

I point to the other file rather than copy the proofs here. Keeping them in one place avoids two copies drifting apart. I also check that the wording does not promise more than the code does. "Same cells, same order, same sums" is the invariant the tests of the regions mode probably rely on, so I state it plainly.

While here, I wrap two over-long lines. One is the Split declaration. The other is the col[i] packing in RegionLayer, which ORs sa and sb at r + i and r + stride + i with shifts 0, 2, 4 and 6. I keep the expression identical and only break the line, with the continuation aligned inside static_cast. Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged; the related long line in the test file is wrapped the same way, and the one in Meter::ok is split into if statements.